The clipboard test in which another program holds the clipboard is flaky on slow or loaded machines. The Wine helper keeps the clipboard for a fixed time, so a slow start or a slow test can end the hold before both operations have finished their ten tries, and then the test fails. The message-box wait also gives up too early when Wine programs start slowly. The hold should last until the test has finished, however slow the machine. Waiting for message boxes should allow for slow starts too.

Today holdClipboard opens the clipboard with a hidden message-only window as owner and signals OrvelClipboardHeld. It then sleeps for a fixed number of milliseconds before closing the clipboard. The test waits for that event and then runs clipboardGet or clipboardSet, which should fail after ten tries of about 200 ms in all. With only 500 ms of sleep, a loaded machine can use up the hold between the signal and the end of those tries. The operation then succeeds and the test fails for a reason that has nothing to do with the code. waitBox has a similar problem: it polls 200 times, which the header describes as 20 s, and Wine programs can take longer than that to start.

A longer sleep would only shift the race. So I am adding a second named manual-reset event, OrvelClipboardRelease. The helper waits on it with WaitForSingleObject, and the time argument becomes an upper bound only, so a test that crashes cannot keep the clipboard forever. The test creates and resets the release event before it starts the helper, passes a generous limit of 20000, and sets the event once its checks are done. It also closes that handle. The error-text check must not abort before SetEvent runs, so the test uses EXPECT_FALSE and compares the text only when the result is a failure. A failed ASSERT would leave the helper waiting out its full limit.

For boxes, I am raising the loop to 600 polls and changing the header to 60 s. The header comment for hold-clipboard needs to describe the new release behaviour. The test should still show that the clipboard is usable afterwards, which the clipboardSet("free again") check covers.